The "TAIL missing: the file was not finished" check is written out twice, once when the final empty line is read and once when the end is reached. The two copies can drift apart and report unfinished files differently. The check and its message should live in one place, and behaviour should stay the same.

Today readFinalEmptyLine and reachEnd each test whether m_file.notices is non-empty while m_file.tail is unset, and each emit the same fault text built from quoted(openTag(Section::Tail)). reachEnd also needs to know whether that fault fired. If it did not, it reports "final empty line missing" instead, and it does this through an else branch on the inline condition. I'll pull the condition and the fault into a helper that returns true when it reports. readFinalEmptyLine can then ignore the result, and reachEnd can emit its fallback fault only on false. Having reportMissingHead already exist as a sibling suggests this naming, but that helper returns nothing, and a bool return is what lets reachEnd keep its exclusive-or behaviour.

Both call sites keep their order. closeLeftOpen and reportMissingHead still run first, and m_finished is still set after the check in readFinalEmptyLine. Tests should pin down the edge cases. A file with notices and no TAIL gets only the TAIL fault, both at a final empty line and at the end. A file with no notices, or with a TAIL, gets no TAIL fault, and at the end it gets the final-empty-line fault.